Two test files each carry their own identical recursive helper for finding a descendant window of a given class. When one copy is fixed or changed, the other can quietly drift. The tests should share a single definition of this lookup so both behave the same.

Right now this test file defines ChildOfClass locally. It first tries FindWindowExA for a direct child of the requested class. If that fails, it walks the children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and recurses into each one, returning the first match or nullptr. Another test file has a byte-for-byte copy of the same function, placed next to its WaitFor helper. I want one definition under tests/support/, next to ProgramProcess.h, TemporaryFolder.h and UnixSide.h, and both files should include it.

I'm keeping the search order and return behaviour exactly as they are, because helpers such as ListedDevices rely on it. Moving the code is simpler than changing it. The new header has to be safe to include from more than one translation unit, so the function should probably be inline. It must also pull in the Windows headers it needs, since each test file currently gets those from its own includes. The build probably needs no change if headers are picked up automatically, but that needs a check. No new test is required: both existing suites still have to compile and pass with the shared helper.